In the data grid, a value cell's editor opens on the rounded display text, four decimals, for example "123.5000". Closing the editor without typing anything stores that rounded text back, so a value like 0.123456789 loses precision quietly. Opening an editor and closing it untouched should leave the stored value exactly as it was. The grid should still show the rounded text.

Today `DataGridModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` with the same text from `sheet_.CellText`, which rounds numbers to four decimals. The delegate fills the editor from the edit role. On commit, `EndEdit` parses whatever the editor holds, so a cell opened and closed without typing stores the rounded number in place of the exact one. To fix it I split the two roles. The edit role returns `sheet_.EditText`, the exact text for the cell, and the display role keeps `CellText`. The alternative is to skip the commit when the text is unchanged, but that depends on the delegate and still loses precision once the user touches the text.

The GUI test should type "0.123456789" over the old value and confirm it is stored. It should then reopen the editor, press Return without typing, and check the value is still 0.123456789 while the cell still shows "0.1235". Before each reopen, the closed editor's deferred delete has to be flushed so that `findChild` finds the new editor and not the old one.